Undoing the last rename run renames whatever file now sits at each new name back to its old name. If the renamed file was replaced, moved, or swapped for another file after the run, the undo moves that other file instead. The undo should put back only the files the run itself renamed. When a file can no longer be found under its new name, the undo should skip it and name it in the failures list with a clear reason. This matters because an undo must never rename files the user never touched.

Today `recordRename` keeps only the old and new path of each rename, as a pair in `m_lastRun`. `UndoLastRenameRun` walks that list newest first and calls `RenameFile(newPath, oldPath)` for each entry. Nothing checks that the file at `newPath` is still the one the run produced. If someone deleted it and dropped in a different file, or renamed another file onto that name, the undo takes the newcomer and gives it the old name. The only failures it reports are errors that come back from `RenameFile`.

The fix is to record which file was renamed, not only where it went. The header gains a `FileIdentity` taken from util/filerename.h, and `m_lastRun` becomes a list of a small `Renamed` struct holding from, to and entry. The caller has to supply the identity through a new parameter on `recordRename`. Whoever calls it in the rename run needs updating, and I still need to check where that identity is obtained there. At undo time I compare `EntryStateOf(renamed.to).entry` with the recorded entry before renaming. On a mismatch I skip the rename and add a failure saying it was replaced or moved since the rename. I considered comparing file contents or timestamps instead, but an entry identity answers "is this the same file" directly, and it costs nothing to keep.

The failure message keeps its existing form. It still reads the new name, "could not get back", then the old name. The reason is now either the identity mismatch or `RenameErrorText(error)`. I build it from a single reason string so both cases share one message. `wentBack` stays false for skipped entries, so the stale-row marking and the re-read list built from `from` paths skip them, as they already skip failed renames. A missing file at `to` probably produces an entry that differs from the recorded one and is reported the same way, which fits. I need to check that `EntryStateOf` on a missing path really yields an entry unequal to any real one.

Tests should cover four cases. A plain run undone leaves every file back in place. A file deleted and replaced by a new file under the new name is left alone and listed with the replaced-or-moved reason. A file moved away from its new name is reported and not touched. A mix of these still undoes the untouched entries in newest-first order.